When a live stream drops and libobs starts reconnecting, the app can sit in "reconnecting" indefinitely if the attempts go nowhere, and start and lost reports can be issued twice. A stalled reconnect should end as a lost stream after a bounded time, and each outcome should be reported exactly once.

Today the backend keeps m_streamUp and m_stopAsked as plain bools, even though the output's signal callbacks set and read them on libobs threads. streamReconnecting forwards every reconnect signal to mediaReconnecting, and each failed attempt fires again. Nothing bounds how long reconnecting lasts, so a reconnect that never succeeds or fails cleanly leaves the UI stuck. Start failure can also be reported both from startPublish, when obs_output_start returns false, and from streamStopped, so the user may see two failure reports. I make the flags atomic and add once-only guards, m_startReported and m_lostReported, using exchange. I record when reconnecting began with a compare-exchange from zero, so the time-out counts from the first attempt and mediaReconnecting fires once per episode. streamReconnected resets that timestamp to zero.

For the time-out I use a small watchdog thread that polls. libobs offers no time-out hook, and I don't want to trust kReconnectAttempts alone. The thread starts in startPublish, and stopPublish joins it before calling obs_output_stop so it never outlives the stop. A lost report goes through reportLost whether it comes from the watchdog or from streamStopped, so only one gets through. Tests should check three things: a stalled reconnect yields exactly one mediaPublishLost after kStreamTimeoutNs; repeated reconnect signals yield a single mediaReconnecting; and a failed start reports StartFailed once. A user stop must also produce no lost report. I should also check whether startPublish can run again while an earlier watchdog thread is still joinable.